The SDL input translation tests spend most of their length filling in event structs one field per line. The helpers that build key, motion, button, wheel and window events, and the fixture's `start`, which sets the input state's active flag, window id, position and size, each run to several lines of plain assignments. That pushes the tests themselves further down the file and makes it harder to read. The helpers and setup should be compact, with the same fields set to the same values, so every test behaves exactly as before.

Each event builder (`key`, `motion`, `button`, `wheel`, `window`) zero-initialises an `SDL_Event` and then assigns the type and the relevant union members one per line before returning it. `key` also derives `e.key.state` from the type: `SDL_PRESSED` for `SDL_KEYDOWN`, otherwise `SDL_RELEASED`. The fixture's `start(flags)` calls `vox_sdl_input_start(in, flags)` and then sets `in.active`, `in.window_id = 7`, and the window rectangle 100, 50, 640, 480 on six separate lines. None of this is wrong. It is just longer than the information it carries.

I want to pack related assignments into a line or two using the comma operator, as in `e.type = type, e.motion.x = x, e.motion.y = y;`. The comma operator sequences left to right, so the result is the same as separate statements. The key state condition needs care: in `e.key.repeat = repeat, e.key.state = type == SDL_KEYDOWN ? SDL_PRESSED : SDL_RELEASED`, the conditional binds tighter than the comma, and assignment takes the whole conditional. So it keeps its meaning and needs no parentheses. An aggregate initialiser would be another option, but `SDL_Event` is a union whose members are nested structs. Designated initialisers would only tidy one member and would fight the `e{}` zeroing, so the comma form keeps the current semantics with the least risk.

I group the fields by meaning so lines stay within the width limit. For `key`: type and keysym on one line, repeat and state on the next. For `window`: type, event and window id first, then data1 and data2. In `start`: active flag and window id, then position and size. The defaults stay unchanged: `id = 7`, `SDL_MOUSEWHEEL_NORMAL`, `clicks = 1`. The fixture's window id of 7 still matches the default id in `window`. `start` still calls `vox_sdl_input_start` before overriding the state, since that order matters if the call resets those fields.

No new test is needed, because nothing observable changes. The check is that the whole translation suite builds and passes unchanged, which shows the compacted helpers produce the same events. Nearby test files get similar tightening, such as table trims and shared helpers. Those are separate edits and do not depend on this one.